While saved marks are replayed, the "you got" and weighting totals are recomputed and written after every single mark, even though only the last mark's result is ever kept. Replaying many marks should work these totals out once, from what the last mark leaves, the way the weighting text and total labels already are.

In inboxweightingcheck, each mark adds its score to youGotSum and its fraction to weightingSum. Then it assigns youGotSum.value() to youGotTotal and weightingSum.value() to weightingTotal without any check. The weighting text and lblWeightingTot are already skipped when replayedTotals.replaying is set and left to showReplayedTotals. The two totals are the odd ones out. The ReplayedTotals struct currently keeps plain doubles for youGotTotal, weightedScoreTotal and weightingTotal "at the last scored". I want it to hold DecimalSum copies for youGot, weightedScore and weighting instead, taken as the last mark out of more than 0 left them. Then showReplayedTotals can call value() once.

So I guard both assignments with !replayedTotals.replaying and widen the comment to cover the totals. The sums themselves still accumulate on every mark. Only the assignment that turns a sum into a value moves. The part that snapshots the sums for a scored mark, and showReplayedTotals itself, still need updating to use the new struct fields. A test should replay several marks, including a final one out of 0, and check that youGotTotal and weightingTotal match a normal entry of the same marks.